Tests and feature code reach the main window's commands and the installment payment panel's buttons by spelled-out strings. Commands are looked up by names such as "taksitListesi" or "kayitDuzenle". Panel buttons are found by their visible caption, for example "Kaydet" or "Tahsilat Makbuzu". A typo, a renamed command or a reworded caption compiles cleanly and only fails at run time, often as a null pointer. I want these lookups checked by the compiler, so that tests no longer depend on user-facing text and renaming something cannot quietly break them.

Right now TaksitOdemePaneli keeps its buttons in a plain QList. button(caption) walks that list and returns the first button whose text() matches, or nullptr. The list is built from a caption-to-slot table, then "Kaydet" is pushed in at index 3 and "Kasa No" is appended by hand. That is awkward, and durumlariGuncelle also decides enabled state by comparing captions. The main window's command() and setCommandHandler() take string ids, and the areas and tests repeat those ids as literals. The root cause is the same in both places: identity is tied to free text.

For the panel I'll add an enum class Dugme listing the buttons in panel order and keep them in a QMap<Dugme, QPushButton*>. One table of (Dugme, caption, std::function) covers every button, Kaydet and Kasa No included, so the insert-at-3 special case goes away. button(Dugme) becomes a simple map lookup. durumlariGuncelle should compare the enum too, not text. I'd rather not just keep captions as named constants: a caption is translatable UI text, not an identity. For commands I'll use constants from a shared CommandMap header, written as Cmd::TaksitListesi, Cmd::KayitDuzenle, Cmd::RaporTasarimi and so on. I'll use those at every handler install and every lookup, in MoneyArea, TraineeArea and the tests. Exactly how Cmd is declared and how command() consumes it still needs a look.

Edge cases: the button order on screen must stay Taksitle, Taksit Ekle, Sil, Kaydet, Taksit İptal, Yenile, Tahsilat Makbuzu, Kasa No, which matches the old layout after the insert. The Kasa No lambda must still emit kasaHareketiIstendi only when OTaksitKasaNo is above 0. Since I'm in the constructor anyway, I'll keep the OOdemeTarihi date editor as m_vade, which needs a DbDateEdit forward declaration.

In the money flow test, the lookups change to panel.button(TaksitOdemePaneli::Dugme::Kaydet), Dugme::Makbuz, main.command(Cmd::TaksitListesi) and Cmd::KayitDuzenle, with the CommandMap include added. The report test changes the same way. The existing assertions stay as they are: the Kaydet button is enabled while editing, clicking it ends editing, the receipt PDF is written and the receipt number becomes 101, and the list PDF appears. Together they confirm the new lookups reach the same widgets and actions.